Running `lithora-cli avo --help` (or any other subcommand with `--help`) gives no help. It fails like a usage error. Each subcommand should say what it does in one sentence, show its usage and describe its options. When a usage error is reported, it should name the command it came from.

Today runAvo calls parseArgs with only the argument words, the valued options and the flags. The parser has no idea which command it is working for. It cannot print that command's usage or say what the command does, so `--help` probably falls through as an unknown option. The Command struct holds only a name, a usage block and a run function. Nothing in it describes the command in a sentence.

The shared header is gaining a summary field in Command, placed between name and usage. parseArgs is taking the Command as its first argument and will throw HelpShown for --help or -h. Because Command is positional, kAvoCommand must get its summary string in the second slot. If I leave it out, the usage text lands in the summary field and runAvo lands in usage, which breaks the build. For avo the summary is "AVO: intercept, gradient and reflection by angle of the interfaces along the well." runAvo then passes kAvoCommand to parseArgs. kAvoCommand is defined later in the file, so there needs to be a declaration of it in scope before runAvo, probably from the shared header, and that still needs checking.

Every other command file shown already has the same two edits, since all of them are built on the same struct. A test should check that `avo --help` exits 0 and prints the summary, the usage lines and the options. It should also check that an unknown option to avo is still a usage error that names both the option and the command.